The "How to connect" group on the static tab shows the cabling as a bitmap, ":/assets/cabling.jpg". The words in that drawing shrink with the picture and end up tiny in the tab's corner. A screen reader cannot read them at all. The instructions should be real text, in at least the window's own font and readable by accessibility tools. They need to name the Corvane transponder, the PC, the RS232 port and the step "press Connect".

Right now `Image2` is a `TFitPicture`, a `QLabel` subclass that paints its pixmap scaled to keep the aspect ratio and centred. It loads `cabling.jpg` and has a minimum size of 175 by 50, which matches the drawing's proportions. Every word in the instructions is pixels inside that image. The words scale down with the group box, ignore the user's font, and carry only the label's accessible name, so a screen reader gets nothing useful. I could tune the minimum size or swap in a bigger image. That would still leave the text as pixels, so I'm replacing the picture with a widget built from real labels.

I'll put that in its own `TCablingDiagram` class, in a separate header, and make `Image2` one of those. `TFitPicture` loses its only user, so it goes, along with the `QPainter` include. The `Image2` member has to change from `QLabel*` to `QWidget*`. Any code that still calls `pixmap()` or `setPixmap` on it needs checking. The `Named` call should keep the "Image2" object name and the description, so lookups by name still work. The new widget goes into `howLayout` the same way the picture did.

The test should show the form, then go through every `QLabel` child of `Image2`. Each one must be visible, and its point size must be at least the form's. Joining their accessible names should give text containing "Corvane", "PC", "RS232" and "press Connect". Checking the font is what stops the words from shrinking again. Checking the accessible names makes sure assistive tools actually get the wording.